The editor-scale and editor-settings tests only build and run on POSIX systems. They call unsetenv and setenv, include unistd.h, create their scratch folders with mkdtemp under a hard-coded /tmp path, and remove them by shelling out to rm -rf. None of this works on Windows, so these tests cannot run there, even though the plugin ships on Windows too. The tests should compile and pass on Windows as well as on Linux and macOS. They should use a per-test scratch directory that is cleaned up reliably, and they should set and clear environment variables in a portable way.

The scale-chooser fixture currently clears KESTRUNE_SCALE with unsetenv in SetUp. It builds its directory from a mutable char array of the form /tmp/kestrune-scale-XXXXXX passed to mkdtemp, and stores the result in mDir. TearDown resets the plugin and then runs rm -rf on mDir through std::system. The test ClosedEditorTakesTheChoiceWithoutAskingTheHost also sets KESTRUNE_SCALE to "1" with setenv, checks that it outranks the remembered choice, and unsets it again. The settings test fixture has the same mkdtemp and rm -rf pattern. Every one of these calls is POSIX-only, which is the reason unistd.h is included.

Sprinkling #ifdef _WIN32 around each call site would duplicate the same logic in several fixtures. I would rather put two helpers in a shared test header. The first is an RAII scratch-folder object that creates a uniquely named directory under the platform's temp location from a prefix, exposes Path(), and deletes the tree when it is destroyed. The second is SetTestEnvironment(name, value), where a null value means unset, which maps to setenv/unsetenv or to the Windows equivalents. With a null-means-unset convention, the restore step in the XDG test becomes a single call instead of an if/else.

Member order matters. The scratch folder must be declared before mPlug so that it is destroyed after the plugin, since the plugin may still hold paths inside it. TearDown keeps mPlug.reset() explicitly anyway. If creation fails, Path() should come back empty, so SetUp asserts it is non-empty before copying it into mDir. Cleanup no longer reports a failure through EXPECT_EQ on the shell's exit code. That is acceptable for a test utility.

In the settings test, the XDG_CONFIG_HOME case has no meaning on Windows. I'll add a Windows-only counterpart that checks DefaultEditorSettingsPath() against APPDATA, expecting Roaming\Kestrune\settings.ini, and expecting an empty string when APPDATA is unset. It must restore the original value afterwards. The existing POSIX test stays under #else. The tests should pin down that KESTRUNE_SCALE still overrides the remembered scale after the environment helper replaces setenv, and that the Windows path follows APPDATA.